Each function set (camera, NURBS curve, mesh) repeats the same check that an MObject refers to a live node of the right kind, and each one reaches into the internal access helper to do it. That check should live in one shared place so the function sets stay consistent and stop depending on internals.

Right now cameraNode pulls the object's data through Access::data, asks it for a node with asNode, and returns that node only when it is non-null, its kind is NodeKind::Camera and it is alive. The curve and mesh files have the same three lines, with the kind changed and, in the mesh file, a non-const node. If the rule for when a function set may attach ever changes, for example a new liveness condition, every copy has to be edited by hand, and one could easily be missed. Each copy is also the only reason its file has a using-declaration for Access.

I'll add one inline helper, liveNodeOf(object, kind), to the shared detail header. It builds on nodeOf, keeps the same null, kind and alive checks, and returns a non-const Node* so the mesh code can still get a mutable node. cameraNode then just calls it with NodeKind::Camera. A const Node* return would have broken the mesh file, which is why the helper is not const. Once that is done, the using khost::detail::Access line in this file is no longer needed and can go. The camera, curve and mesh helpers change the same way.

Tests should check that a camera function set still rejects a null MObject, a node of a different kind and a dead node, and still attaches to a live camera.